A URL transfer reads slowly today. It pauses libcurl as soon as the caller's buffer is full, so a reader that takes small pieces keeps stopping and restarting the connection. The response headers are also kept as raw lines, and every lookup parses them again by itself. We want received data to wait in a bounded amount of memory so the transfer keeps moving while the reader catches up. Memory must stay bounded however fast the server sends. We also want one parsed response head that header queries read from. Queries should also answer Retry-After.

Right now the write callback copies body bytes into `dst_` while a read is running. It keeps the part of a block that does not fit in `pending_` and pauses the transfer once the caller's buffer is full. So at most one libcurl block waits in memory, but every small read ends in a pause and an unpause. On the header side, `onHeader` counts `headBytes_` against `kMaxHeaderBlock`, strips line ends and appends each line to `headers_`. The query code then scans `headerLines()` with `strncasecmp` and its own `trimmed` helper. Header knowledge ends up split across two files.

For the body I make `pending_` the normal holding place. Outside a read `dst_` is null, so everything goes to `pending_`. The callback pauses only once `pending_` reaches `kMaxPending`. I also set `CURLOPT_BUFFERSIZE` to `kReceiveBlock` so the size of one handover is known. Memory is then bounded by the pending limit plus one block, whatever the reader does. I considered only growing libcurl's buffer, but that does not remove the pause-per-read pattern. Leaving `pending_` unbounded would let a fast server fill memory.

For the head I move parsing into `ResponseHead`. `feed` takes each line with its raw size and reports TooLarge or NewAnswer. The limit then belongs to one answer rather than to the bytes summed over interim answers and redirects. The NewAnswer step lets me set `requestSent_`. The query code asks `head().value(name)`, masks the modifier bits with `LevelMask`, and gains Retry-After. `headerLine` and `headBytes_` go away.

Two related fixes come with this. The destructor reports HandleClosing before it takes `wakeLock_`, because the callback takes the session's lock and a closing session holds that lock while it waits on ours. `open` also succeeds when the head arrived even if `pump` then fails, so the error shows on the read. Tests should cover:
- a fast server with a slow, small-buffer reader, checking that pending data stays bounded and the bytes arrive intact and in order;
- the head limit applying to each answer, not to the total;
- a redirect's headers not showing up in the final answer's lookups;
- lookups being case-insensitive and trimmed;
- a failure right after the head being reported on the read, not by `open`.